The statistics helpers (summaries, the Welch difference, line fits) sit loose in the global namespace, and each result type keeps its 95 % interval in its own way. A mode's cost has a value beside a separate interval, and callers such as the quietness judge work out the half-width by hand. I want the statistics grouped in one place with one interval shape for every estimate, so callers read an estimate the same way everywhere, with no change in the warnings users see.

The quietness judge uses the statistics library in two places. JudgeSpikes summarises a test's readings to find spikes above the median, and JudgeQuietness summarises the empty tests' readings as a baseline of the machine's own unrest. It then walks each ModeCost and calls a cost unsure when it is not measurable, or when its interval is defined and half that interval, written out as (high - low) / 2, is more than half the cost's magnitude. An unsure cost that the baseline spread or the other processes' share could hide triggers the "machine was busy" warning, which prints the cost.

Once the library moves into its own namespace and a cost carries its estimate as one value with an interval inside it, this file has to follow. The summaries become stats::Summary and stats::Summarize. The cost's number is read as cost.cost.value, and its interval as cost.cost.ci95. I use the interval's HalfWidth() rather than repeat the subtraction. That way the rule for how wide an interval is lives with the interval, and the judge keeps only the comparison against half the cost. It probably gives the same result as the old arithmetic, but I need to check that HalfWidth is defined as half of high minus low. I leave the size floor of 0.5, the Measurable() test, the Defined() guard and the spread rule alone.

Other callers move the same way: the series analysis, the console table and the HTML report. Any remaining user of the old low/high fields or unqualified names still needs a look, and the build should flag them. A test should pin down that the busy warning fires, and stays silent, in the same cases as before. It should include a cost with an undefined interval and one whose half-width sits just above half its magnitude. It should also check that the warning prints the cost's value.